The XML scanner checks each new attribute against every earlier one on the same tag to catch repeats. That makes a tag's cost grow with the square of its attribute count. A deck with one tag carrying a very large number of attributes, whether garbage or hostile, can stall the scanner. The duplicate-attribute check should stay linear in the length of the tag, whatever the tag holds. The error it reports and where it points should stay the same.

Right now `DeckScanner::attribute` parses a name and a quoted value. It then walks all of `tag.attributes` looking for the same name, reports "Атрибут … повторён" at the name's offset if it finds one, and appends the attribute otherwise. With n attributes that is n²/2 string compares, and nothing bounds n. I'll move the check into its own `repeated` helper. Below a small count, 8, it keeps the plain linear scan, because that is cheapest for ordinary tags. Once the tag reaches that size it fills an `std::unordered_set<std::string_view>` member, `m_names`, from the attributes so far, and from then on it checks and records each new name with one insert. The views point into `m_text`, as `a.name` already does, so they live as long as the scanned text.

The set is a member, not a local, so it can be reused across tags. The catch is that `clear()` on an unordered_set keeps the bucket array and walks all of it. If one huge tag grows the buckets, every later `startTag` would then pay for that size. So `startTag` assigns a fresh set, and only when the set is non-empty. Most tags never touch it and pay nothing.

Edge cases: a repeat found at exactly the switch point must still be caught, so the set is built from the existing attributes before the new name is inserted. A repeated attribute is not appended to the list, so the set and the list both hold distinct names and can be compared. Tests should check that a duplicate is reported both below and above eight attributes, that the next tag after a large one starts with no stale names, and that a tag with many thousands of distinct attributes scans quickly.